The installer's core cannot be exercised without real windows and message boxes. For example, a warning about installed programs left by older setups goes straight to the screen, so a test cannot check what the user is told. Startup also frees its resources by hand: the single-instance lock and COM are released at the end of wWinMain, and every early exit has to remember to do it too. The goal is a core that talks to the user only through windows supplied at startup, and a startup that cannot leak the instance lock or COM on any path.

Today wWinMain calls CanRun() with no arguments. If it fails, it calls ReleaseSingleInstance and returns. Otherwise it calls CoInitialize, then Run(), then at the end CoUninitialize and ReleaseSingleInstance. Run() calls GetInstallerCore().Initialize() and never tells the core which windows to use. So the core probably creates or reaches its windows and prompts by itself, which is why a test can't intercept them. Each extra return in wWinMain is another place to remember two cleanup calls. CoUninitialize also runs even when CoInitialize failed, which is wrong.

I'll have wWinMain own these things as locals. A TUniqueHandle for the instance mutex and a message-dialog prompt both go to CanRun, and the mutex is held until the process exits. COM sits in a small RAII class that remembers whether CoInitialize succeeded and only uninitializes in that case. A TInstallerWindows object is passed to Run, which hands it to the core with SetWindows before Initialize. It is declared after the COM object, so it is destroyed first. It also outlives the core's use because ReleaseInstallerCore runs inside the function body. A global register/unregister pair would also work, but it keeps the manual cleanup problem I want to remove. CanRun, the single-instance code and the core's SetWindows all change with this. The run-log factory that reached into the core also needs moving, since the log no longer includes the core header.

A test should give the core recording windows, write two registry entries without a configuration version, and load the configuration. It should then check that exactly one warning with the expected text was recorded and that both programs are still counted as installed. ReportError should fail the test if it is ever called.